Multiplying a planar matrix by a second planar matrix currently requires the second operand to exist as a full 16-float array. Callers who already hold just the varying entries, such as a translate or scale, must fill a whole matrix first. They should be able to supply those entries directly and get identical results.

Today multiplyPlanarMatrix takes three float pointers and immediately copies the eight entries of b that can differ from 0 or 1 (indices 0, 1, 4, 5, 10, 12, 13, 14) into locals. After that it works only with those locals and the matching entries of a. The pointer on b is just a way of carrying those eight numbers. That is wasteful for a caller that builds a simple transform on the fly. I will add an overload that takes a plus those eight b values as scalars and contains the real arithmetic. The existing pointer form will load b's eight entries and forward them, so its results and order of operations do not change.

I prefer this to a small struct or a scratch Mat4 because scalars make no new type and need no temporary. The one hazard is aliasing: dst may alias b. Reading b's eight values before any write keeps that working, and the forward reads them as call arguments. A test should compare both forms against multiplyMatrix on planar inputs, including the case where dst equals b. Call sites that want the new form probably still need a look.